When an old-version triangle block is loaded and converted, it is not checked against the rules the current layout enforces. A triangle can name a vertex past the vertex count, or old draw records can reach past their indices, and the load still succeeds. The converted data is then refused on the next open. Such blocks should be refused at migration time. When that happens, the old batch and adjacency objects should remain untouched.

Right now, `ROrbTrianglesData::LoadMigrated` returns true as soon as the bytes are consumed if there is no owning object. When there is one, it copies batches, commands and indices from the TriPrims data into the level, and points, edges, tris and connects from the TriLinks data. It marks each old object for deletion as soon as it has read it, then strips the migrated attributes. Nothing checks that the assembled level is internally consistent. So a block converted today can be one that the current loader refuses. My fix is to run the same `RecordsFit(level, 0)` check the current layout uses, in both paths. The check has to come after both old objects have been absorbed, and only when it passes should I mark prims and links for deletion and remove the attributes. Deletion has to be deferred this way because a refused block must leave the old objects and their attribute entries as they were. Otherwise the data would be lost with nothing to replace it.

The test covers two refusals. In the first, VertexCount is 3 while TwoTriangles' second triangle names vertex 3. In the second, the count is back at 4 but the first command's indexCount is 7, one past its six indices. After each, the levels should be empty and prims and links should keep their names, and after the second the TriPrims attribute should still be findable. I probably also want the logged refusal reason to show up, as the ragdoll fuzzer now expects for its own refusals.